A running device sequence can only report a hardware query, programming or read-back to the windows. The program also needs to poll the device's measured values. Today there is no way to say "measuring" or to pass the value lines the device sends to the window that shows them. A long pause also blocks until it runs out, so Cancel is slow to take effect. Polling should be reportable and quick to cancel.

Right now the stages live inside LinkObserver as a nested enum with Hardware, Programming and ReadBack. The observer can get log lines, progress and stage changes, nothing else. Link::pause simply calls clock_.sleepFor, so a two-second wait such as the one in readTransducer cannot be interrupted, and cancelled() is only checked once the wait is over. A measuring loop would poll and pause again and again, so cancelling would feel sluggish. I'm moving Stage to namespace scope and adding Measuring. The main window already converts the stage int into a separate ProgrStage enum through a switch. With one shared enum it can just cast. Tests and readback code that spell LinkObserver::Stage have to switch to the new name. I'm also adding a measuredLine hook to the observer, with an empty default, and a Link::measuredLine that forwards to it only when an observer is set. The hook carries one UTF-8 line without its CR.

For pause I'd rather slice the sleep than add a separate cancellable wait API. That way every existing caller gets the faster cancel for free, and they already check cancelled() afterwards. The loop sleeps until the earlier of the end time and now plus kCancelSlice (50 ms). It stops when time runs out or the sequence is cancelled. A zero or negative duration returns at once. A test with a fake clock should check that pause still reaches the full end time, and that it stops within one slice after cancel.